When the app-server child that the quota reader launches starts helpers of its own, for example a wrapper script that runs the real program, those descendants can outlive the child when it is stopped. They keep its standard input and output open and keep running. The fake codex used in tests needs a way to act out that situation, including a helper that ignores SIGTERM, so that the stopping behaviour can be tested.

The fake is a test program driven by a script of commands. It records its arguments, the lines it receives and its finish in side files named after argv0, and it can already ignore SIGTERM, close stdin, hang or exit. Nothing in it starts a descendant, so a test cannot check that stopping the app-server process also ends processes the child started. The process class is moving to its own process group and will signal the whole group. A test should prove that a helper started by the child is gone afterwards, even one that ignores SIGTERM and so needs SIGKILL.

I'll add a spawn-helper command. It forks, and the child keeps the inherited stdin and stdout and pauses for ever. With the argument stubborn it first sets SIGTERM to SIG_IGN. The parent writes the helper's pid to a .helper side file, which FakeCodex::helperPid reads. Forking rather than exec'ing keeps the helper inside the fake's process group and holding its pipes, the way a real descendant would. The helper may become an orphaned zombie that nobody reaps, so the test should use stopsRunning, which treats a zombie as stopped, rather than a kill(0) probe. The header comments need to describe the new side file and command.